A screen reader reads the ledger panel of the interest window as bare padded columns of figures. Users can't tell which figure is Weeks or Comp. The blank row between the entries and the totals also reads as an item. Each entry should be read with its column names. The totals should read as named dollar amounts, so the ledger makes sense without sight.

Today the panel's accessible text for each row is the same string that gets drawn. An entry line is dates followed by aligned amounts from amountColumns, and the totals line is built by totalsLine. Spoken aloud, an entry is a run of numbers with no labels. I'll add a spoken form next to the visual one rather than change the drawn lines, because the panel's layout and the report depend on those widths. For an entry, that means "Entry n: Begin …, End …, Pay …" and then each kColumns name before its shown text from shownTexts in the Panel view. "Pay none" covers an entry without a payment date.

For totals, I'll reuse totalsLine with ", Amount=$". Then I'll turn its double spaces into ", " and its '=' into spaces, so I don't keep a second copy of the wording.

The model then needs a per-line read-aloud hook for List1. It returns the text only when the list has entries plus two lines, and the blank separator reads as empty.

A test should pin the exact spoken strings for the worked example. It should also check that arrow keys skip the blank row and that double-clicking the blank row recalls nothing.